When the registry answers 429 or 503 with a Retry-After header, the login does not honour it. A rate-limited login simply counts as failed, and the run gives up or moves on at once. The page requests also probably retry on their own fixed short wait and ignore what the server asks for. This hammers a registry that has asked us to back off.

Both the login and the page requests should wait as long as Retry-After asks, whether it is given in seconds or as a date, but never longer than a configurable cap. The log should say how long the wait is. A registry that keeps refusing should still end in a failed login after a few tries, so the caller can try again later. A stop request must end any wait early.

Today `postLogin` makes a single POST and returns a failed result with the HTTP status. `logIn` then moves on: it may retry with the session cookie and the other anonymous password. Nothing looks at the reply headers, so a 429 or 503 that says when to come back is treated like a wrong password. The page loop has its own retries, which the `PageRetries` test covers, paced by a fixed wait. I need to check how it handles Retry-After and make it use the same rule.

I'll wrap the login POST rather than add the wait inside `postLogin`. The wrapper reads the status, and only for 429 or 503 parses Retry-After from the client's received headers against the current UTC time. It clamps the result to a cap carried in a small struct with the closing flag. It logs "Реестр просит подождать (HTTP N), следующая попытка через K с", waits, and posts again. It allows at most three tries in total, so a registry that keeps limiting us fails the login instead of looping.

The wait goes through `HttpClient::processPendingEvents` with a predicate on the closing flag, so a stop is not held up by a long Retry-After. The seconds in the log round up, so a 1500 ms cap reads as 2 s. A huge value such as 9223372036854775807 must be clamped without overflow. A Retry-After of 0 must still count as a rate limit and take up tries. `logIn` needs the new struct passed down, and `LoginOptions` needs a cap field next to `retryWaitMs`. I also have to check that a rate-limited failure does not fall through to the cookie and second-password attempts. The test expects exactly three requests in that case, so that fallback probably has to be skipped for 429 or 503.

The test should set a small `retryWaitMs` and a 1500 ms cap. For the login, it answers 429 with "1", then 503 with the huge value, then the token. For the pages, the first page answers 429 with "1". The checks are: three logins, seven regulation ids, two page requests, and all three log lines, with the page one carrying the stamp. Elapsed time should be at least the waits less 100 ms of slack, and under 60 s to show the clamp held. A second case always answers 429 with "0" and expects a Failed outcome, status 429, and three requests.